In console mode, a busy thread that keeps a log batch open writes its gathered console lines at the end of every message-loop pass. Console writes are slow, so a busy listener stalls on them. I want console lines held briefly while the thread stays busy and written before it waits or once they are a few tens of ms old.

Right now CWinThread::Run calls OnPassEnded both before the thread waits and whenever plat::MessagePassEnded reports a pass over notifications. Both calls go to WriteGatheredLogLines and then to ILogSink::WriteGatheredLines. The application sink flushes the log file lines and the console lines on every one of these calls. A thread whose batch never closes, such as the listener, therefore pays for a console write on every busy pass. The sink cannot tell a busy pass from the moment before a wait, so I pass a passEnded flag down the chain. OnPassEnded(beforeWait) maps to WriteGatheredLogLines(!beforeWait). The flag defaults to false, so other callers and the batch destructor still mean "flush now". Only FlushGatheredConsoleLines receives the flag, and the file lines keep being written as before. The base sink ignores the flag.

The console side holds its lines while passEnded is true, until they are old enough. The test should cover several cases. The end of an inner notification writes nothing. A busy pass right away also writes nothing. A busy pass after sleeping 60 ms writes "a". A pre-wait call writes "b". The outer batch end writes "c". Together these pin the 50 ms age rule and confirm that no line is lost or reordered. FlushGatheredConsoleLines itself still needs its age tracking written.